When the web console's connection table is full, a connection that has waited on its client is evicted after one shared delay. That delay applies both to a client still sending its request and to one slow to take its reply. A person's request arrives whole almost at once, while taking a reply can legitimately take longer. The two waits should each get their own eviction delay.

Today oldest_waiting takes a single delay. It picks the connection with the earliest waiting_since among those where waiting_for_client() holds and wait_delay() is at least that delay. The server passes options_.evict_after. So a client stalling partway through its request is treated exactly like a client slowly reading a large reply. We cannot evict request stragglers soon without also cutting off slow readers. I'll give oldest_waiting two durations, one for requests and one for replies. In the predicate I'll choose between them with c.replying(). Ordering stays by waiting_since, so the oldest qualifying connection still wins whichever kind of wait it is in.

The header comment and the call in accept_when_room need updating. The call will pass options_.evict_request_after and options_.evict_reply_after. Those options probably need adding in place of evict_after, along with their defaults and any config parsing, which I still need to check. The comparison stays >= for both. Tests should cover three cases: a request-waiter past the request delay is evicted while a reply-waiter with the same wait below the reply delay is not; the reverse also holds; and when both qualify, the earliest waiting_since is chosen.